The startup tests leave gaps around the local database. The second-instance test holds the single-instance lock inside the test process and only checks that no database file appears. It never runs a real first instance, so it cannot show that a second launch leaves an existing database untouched or lets the first keep running. Two failure cases have no tests at all. One is a database that cannot be created, which must end with the fatal "Could not create the local database…" box. The other is a zero-length database file, which must be kept as it is while sign-in reports an error.

The second-instance test works like this today. It calls app::acquireSingleInstance in the test process and copies the keyfold executable into a temporary directory. It then launches that copy offscreen with KEYFOLD_ANSWER_BOXES set and checks that its output contains the "Already in memory" message. Its last check is that no kfd.db exists next to the executable. That check is weak. It only shows that the second process made no file where none existed. The lock holder is also the test itself, not a real running instance with its sign-in window up.

I want the test to match how the situation arises in real use. I start a first copy of the executable with the same environment. I wait, giving up after 20000 ms, until kfd.db appears beside it, which tells me its sign-in window is up. I take the file's bytes with a small readFile helper that returns an empty array if the file cannot be opened. Then I run the second copy. The second copy must report the "Already in memory" message and must not have reached "Login". The first copy must still be in the Running state, and the database bytes must equal the snapshot. Afterwards I kill the first process and wait for it. This replaces acquiring the lock in-process, which the test no longer needs. The polling probably uses a waitUntil helper in the class. The copied executable probably takes the lock at the same path, because both copies share the same environment. If a check fails before the kill, QProcess should clean up the child when it is destroyed, but that is worth a glance.

For the uncreatable database I use an AppFixture. I install app::showFatalDatabaseError through store::setFatalDatabaseHandler and point store::setDatabaseFolder at a "missing/folder" path under the fixture's folder. Showing the login form should then produce a first message box titled "Fatal Error" with the administrator-rights text, and exactly one end-process request. For the test to call showFatalDatabaseError, the function has to leave the anonymous namespace in the app startup source. That source has to change as well. Its header probably needs a declaration, which still needs a look. The test also needs the DatabasePath, Schema, MessageBox and Process headers.

For the zero-length case I create an empty file at app.databaseFile() and sign in as alice. Exactly one box should appear, titled "Korvane Software - Keyfold" with the Error icon. The login form should stay visible. The file's size should still be 0. That last check is the important one. It pins down that the application keeps the damaged file and does not recreate or overwrite it.

These tests fix several behaviours. A second instance never touches an existing database or stops the first instance. A database folder that cannot be created ends the process once, with the exact fatal text. An empty database file survives a failed sign-in unchanged.